Closing the serial port can't be tested today for its slow-drain behaviour. Close waits for the driver's output queue to empty, up to the write timeout, and then discards what is left. A test can't stand in for a line that never raises CTS or drains slowly without real hardware and real waiting. Separately, Read and Write on a port that is already closed throw. That breaks the interface's promise of -1 and can end a worker thread that is still reading while another thread closes the port. I want close-time draining to be testable quickly and deterministically, and calls on a closed port to return -1.

Right now PurgeOut polls OutQueCount, which calls the TIOCOUTQ ioctl, and sleeps 1 ms at a time against std::chrono::steady_clock until writeTimeout_ has passed. Then, if the queue is still not empty, it calls tcflush with TCOFLUSH. Both the queue and the time are hard-wired, so a test for "the Writer never raises CTS" needs a real device and the full timeout. My plan is to put the queue count and discard behind a small interface and to take a Clock. The default constructor wires in the terminal queue and the steady clock, so existing callers don't change. A second constructor takes both by reference, and they must outlive the port. I'm not mocking ioctl at a lower level, because the queue interface is the smallest seam that matches what PurgeOut actually asks about.

Read and Write currently throw ECommError with EBADF when fd_ < 0. They should return -1 instead, and I'll note that in the header. Close also has to take mutex_ so it doesn't tear down the fd under a running Read or Write. PurgeOut must not lock mutex_ again, and whatever Close calls after PurgeOut still needs a look for the same reason. Tests should pin down three things: a queue that drains within the timeout is never discarded, one that never drains is discarded once the fake clock passes the deadline, and Read and Write return -1 after Close.